Several fuzz harnesses each define their own private byte reader in an anonymous namespace, and the copies have already drifted apart. I want the harnesses to share one input reader, so they consume fuzz bytes the same way and a fix to one covers them all.

This harness pulls fuzz input through a local Reader struct with a templated get<T>(). It copies at most the bytes that remain into a zero-initialized value and always advances pos by sizeof(T), so reads past the end give zeros. The other harness has its own Reader, which also has a bytes(out, n) method that memsets and then copies, and its get() is built on that. The two copies do the same job in slightly different shapes. I'll move the reader into a shared FuzzReader header, include it, and construct FuzzReader in{data, size} in both harnesses. That is better than keeping two near-identical structs in sync by hand.

The shared version has to keep get<T>() and bytes(). It also has to keep the current semantics exactly: short or exhausted input gives zero-filled values, and pos keeps advancing. Without that, existing corpora would decode differently. The harness bodies stay as they are; only the reader type changes. A small test should pin down partial reads at the end of input, reads past the end, and that bytes() zeroes whatever tail it cannot fill.